There is no way to make the Ethernet link fail its sends on demand. Without that, the path where the writer gives up after a refused send cannot be exercised in tests. The failure should be injectable from any thread and behave exactly like a send the system refuses.

Today EthernetTransport::sendDatagram hands every datagram straight to socket_.send with the stop event. writerEnding sends the link-close datagram whenever the socket is open. The only way to see failed_ go true is a real refused send, and a test cannot produce one reliably. I want an atomic switch that any thread can set. Once it is set, sendDatagram returns false before touching the socket, which is what a refused send looks like to the writer. Closing or breaking the socket instead would also disturb the reader and open(), so the switch stays narrow to outgoing datagrams.

The switch also has to cover writerEnding. Otherwise a faulted link still puts a link-close datagram on the wire, and a test watching the peer would see traffic after the fault. I store the flag as an atomic bool next to failed_. I also expose the failure through the overriding sendFailed(), replacing writerFailed(), so callers of writerFailed() probably need a look. A test should fault the sends mid-run, then check three things: sendFailed() becomes true, the writer ends, and no close datagram reaches the peer.